harnox-check's `--timeout` should catch a library that hangs, but it should not stop a healthy library just because a large check takes a long time. A big `--size` with several `--repeat` runs can legitimately take longer than the limit. Such a run must still finish, exit 0 and report no failure. A library that truly stops responding, for example one that hangs in its data call, must still be stopped. It should exit with status 3 only after the limit has passed, and the JSON failure should record the timeout in seconds.

My reading of the complaint is that the timeout behaves like a deadline on the whole check. If so, its clock probably starts once and keeps running across every index and every repeat. That means a correct library loses on a large enough `--size` or `--repeat`, and it is reported as a timeout even though each call returns promptly. I still need to confirm where the timer is armed in the check's run loop. A limit meant to detect hangs should measure how long the library goes without making progress, not how long the whole job takes. So I want the timer re-armed whenever a call into the library returns. The alternative of scaling the limit with size and repeat count would only move the threshold, and it would still misjudge slow machines.

The cases to watch are the following. A stuck call must still trip the limit, and not before it. Exit status 3 and the `timeout_seconds` field in the JSON failure must stay as the stuck path reports them. The repeat loop has to reset the timer too, not only the per-index loop, or the last of several runs could still be killed.

The test pins both sides with the real harnox-check. The first run uses the faithful fault library with `--timeout 1`, `--size 100000000` and `--repeat 5`, which is half a billion indices. I time it with `QElapsedTimer` and require that it outlasts 1000 ms, so the limit was genuinely exceeded in total. It must also exit 0 with no `failure` in the JSON summary. The second run uses `hangs_in_getdata` with `--timeout 2`. It must exit 3, take at least 2000 ms, and report `timeout_seconds` as 2.